When the daily time log window is opened in a language other than English, its menus and labels are translated, but its title stays "Daily Time Log". This holds both on the window itself and on the frame it gets inside the main window. The title should come from the string table like every other caption, so a translated session has no English left. With no string table loaded, the title should stay as designed.

Today frmDaily::ApplyLang, through ApplyLangOrTell, sets the tag captions of its child widgets, skipping lblDay, and then the menu and action texts. Nothing in it touches the window title, so the designed "Daily Time Log" stays put. My plan is to set the title from string 1037 inside the same ApplyLangOrTell block, next to the tag captions and before the early return on a missing mnuLogs. That way the title is applied even when the menus are absent. Because the window sits in the main window's MDI area, its frame, the QMdiSubWindow named frmDailySub, probably takes its title from the widget. I still need to check that a later title change on the widget actually reaches the frame rather than being copied only once at creation.

For tests, EveryCaptionIsTheStringTablesTextInEachLanguage should compare both w->windowTitle() and the frame's title with GetLangString(1037, false) in every language. For any language other than 0 it should also assert the frame title is not the English "Daily Time Log". That catches the case where the string table entry merely matches the English text. WithoutAStringTableTheCaptionsAreAsDesigned should confirm the title remains "Daily Time Log" when LangTableText is empty. This presumably works because ApplyLangOrTell falls back to the designed captions.